The app can add and remove existing projects but gives users no way to create a new project from the frontend. It should offer project creation as a background command that streams its progress lines to the UI while it runs, keeps the tray in sync, and returns details of the created project.

Today this header declares project commands that take the state explicitly: add, remove and open. There is nothing to create a project, so the frontend has no entry point for it. A creation run is long and prints lines the user should see live, so it has to fit the task-output model. It takes a `CreateRequest` and a `task_id`, and each line goes through a `LineSink` to `emit_task_output` for that task. Unlike its siblings it takes no `AppState&`. It gets the state from `context.app.state<AppState>()`, probably because it runs as an Async command bound only to "request" and "taskId". I note that in the header comment.

The tray has to be refreshed after every run, whether it succeeds or fails, because a failed run may have partly changed state. So I call `refresh_tray_state` before checking the result. A failure is passed through with `fail`, and a success is serialized to ordered JSON. I also need the creation header for `CreateRequest`, and the command has to be registered in the command table. A test should check that output lines arrive tagged with the task id and that the tray refreshes on both success and error.